The line count we compute for a deck and everything it includes is meant to never be lower than the number of lines ngspice numbers, because the guard circuit is padded to that count. Today a `.param` line that ngspice splits into one line per assignment can push ngspice's count above ours. Comments and blank lines also inflate ours. The count should follow ngspice's numbering and still never come out lower.

Right now `line_count` counts newlines plus one, for the netlist and for each file it reads. A file counts as often as it is included, and a library file counts once. That overcounts comments, blank lines and `+` continuations. It can also undercount: ngspice turns `.param a=1 b=2` into two numbered lines, and we count one. So the documented promise of "no fewer than ngspice reads" breaks. I'll replace it with `logical_lines`. It skips empty lines and lines starting with `*`, and it folds `+` continuations into the previous line. A `.param` line (matched case-insensitively) counts one per `=` and at least one. A continuation of a `.param` adds its own `=` count. Other continuations add nothing.

Counting `=` instead of parsing assignments can only overcount, for example with `==` inside an expression. That keeps the bound safe and keeps the code simple. With a tighter count I also plan to lower `kMaxTemplateLines` from 200000 to 50000, since the raw newline count probably made the old limit generous. The test should pin the arithmetic. A file with a comment, a two-assignment `.param`, a one-assignment continuation, a blank line and one element counts 4, and it counts again for each of its two includes. A two-section library counts its 6 lines once, and the netlist's own 6 lines count too.